The CLI has no way to run an inflation adjustment over a company's books. An "ajuste-inflacion" command is wanted that adjusts accounts between a start and end date using a price index, with optional output and a switch limiting it to monetary items, so users can produce inflation-adjusted figures without manual work.

The command table kComandos maps each command name to its usage function, its accepted options and its handler. Some entries, like "cierre", also carry a list of boolean flags. Adding a command therefore means registering an entry there and including the header that declares its functions. There is no existing inflation-adjustment entry, so the parser would reject "ajuste-inflacion" as an unknown command.

I'll register "ajuste-inflacion" with ComandoAjusteUso and ComandoAjuste from cli/ComandoAjuste.h. It accepts the shared OPCIONES_EMPRESA_CLI plus "desde hasta indice salida", and "monetarias" as a flag, in the same way "cierre" declares "presupuesto si". The declarations and the implementation in the new header and source still need to be written and added to the build. Tests should check that the parser accepts the listed options, treats "monetarias" as a flag that takes no value, and rejects options not in the list.